Two INF parsing problems need fixing. First, in files with Windows CRLF line endings, a line that ends with a backslash continuation is not joined with the next line the way it is in LF-only files. Second, values in the Strings section keep a doubled percent sign as two characters, when INF syntax means a single literal percent. The result should be identical for CRLF and LF files, and "100%%" should read as "100%".

In SplitLines, after each segment `pos` moves to `end + 1`. Because the CRLF check only matters when `text[end]` is a carriage return, the search for the line end probably stops at either '\r' or '\n'. For a CRLF file, the next segment is then the empty span between '\r' and '\n'. That empty piece goes through StripComment, which probably reports no continuation, so a trailing backslash is lost and the real next line becomes a separate line. Splitting on '\n' and then stripping '\r' would also work, but it changes every caller of the search. Instead I will skip two characters when `text` has "\r\n" at `end`, and one otherwise. A lone '\r' or '\n' still ends a line, and `compare` at `end == text.size()` is well defined and does not match.

In CollectStrings the value is currently stored after Unquote and Trim and nothing more. I will collapse each "%%" to one '%' by erasing the first character of the pair and searching again from `at + 1`, so "%%%%" becomes "%%" and not "%". A single '%' is left as is. Whether other places that substitute %key% tokens rely on the doubled form still needs a look. The byte-decoding loop in DecodeInfText only gets rewrapped. Tests should cover a CRLF file with a backslash continuation that joins into one line, the same content with LF giving the same lines, "100%%" giving "100%", and "%%%%" giving "%%".